Every use of a named workspace slot is written as w.slots[slot::kReport] and similar. The slot's name is buried inside raw array indexing, and nothing ties a name to a checked index. Callers and tests are verbose and easy to get subtly wrong. I want each named slot (report, current word, the block pieces and so on) reachable by its name alone, the same way for mutable and const workspaces. Every named index should be checked against the slot count at compile time, and behaviour should stay exactly the same.

Today the header keeps a nested slot namespace of size_t constants (kCurrentWord = 0, kCommandWord = 23, kScriptLine = 24, kScannedText = 200, kReport = 300, then 301–303 for the block pieces). Every caller indexes w.slots directly with them. begin_report, append_rule_block, write_report and the tests all repeat that pattern. Nothing stops a constant from drifting past kSlotCount, and locals named report or advice_opener sit awkwardly next to the constants they alias. I could keep the constants and add free accessor functions, but that needs two overloads per slot. Instead I'll use one small class template parameterised on the index. It holds a static_assert that Index < kSlotCount and two call operators, one taking Workspace& and one taking const Workspace&. Then I declare one inline constexpr instance per slot, such as report and advice_opener. Because Workspace must be complete for the operators, the template goes after the struct.

Callers then read report(w) or advice_opener(*w), and write_report's const path works through the const overload. Local variables that shadowed the new names must be renamed, for example text, whole, before_advice and after_example, or they would hide the accessors. The slot namespace goes away entirely, so every remaining slot:: use has to be converted, probably including the reader code for current_word and script_line. The tests should pin down that begin_report still fills 300–303 with the same texts. They should also check that append_rule_block builds its block from whatever sits in 301–303, which is why they overwrite them with "[", "|" and "]".